Every block-computing reverb has to rewind each of its delay rings by the block's length itself when a reset lands mid-block. That is repetitive, and one missed ring quietly breaks reset timing. The rewinding should happen in one shared place, so each algorithm only puts back its own non-ring clocks. The block base class should also live in its own header.

Right now BlockAlgorithm sits in Algorithm.h. Its resetAfter calls restoreClocks(blockLength), and every override restores its saved clocks and, if it has rings, walks them calling skip(-pushes). Mirror does this for its rings and the early-reflections class for er.ring. This header's algorithm does the same for its capture rings next to the Fdn<8> clocks, head phase and glide. Each block pushes a ring exactly once per sample, so every ring rewinds by the same amount. That rewind should not be copied into each subclass, where forgetting one ring desynchronises it from the network after a reset. I'll move the rewind into the base, which probably learns the rings through the memory plan.

Then restoreClocks drops its parameter here and in every subclass, including ones with no rings like the gated one. The includes switch to the new header, and the BlockStart comments are reworded to say they hold only the non-ring clocks. This file's .cpp also needs its skip loop removed. A test should check that resetAfter(k), after blocks of several lengths, produces the same output as running the same input one sample per call. That pins down both ring positions and head phase.